Some endless-loop test cases do megabytes of work per round, such as filling large arrays, building bitmaps, joining long arrays and walking clips with many children. Under the sanitizer builds they run several times slower than in the release build their charges were weighed in. Each still has to reach the full work bound before it stops, which drags out the suite. These heavy cases should be stopped sooner, just as reliably.

Today `Cases()` collects every `LoopCase`, including the nested variants. In the final loop it only sets `charged_by_the_program`, on every case, true for three named cases. Every case runs against the same bound, probably `kTestWorkLimit` applied somewhere else. The bound was tuned on release timings. A round of a light case costs little, but rows like NewArrayOfAMillion, BitmapDrawOfABitmap or ApplyWithALongArray allocate or traverse megabytes every round, and sanitizers multiply that cost. A single global bound is either too slow for the heavy rows or too tight for the light ones.

I'll give each case its own `work_limit` in the same loop where the charge flag is set, by name from a `std::set` of heavy rows. Those rows get an eighth of `kTestWorkLimit` and all others keep the full value. An eighth still stops an endless loop, since any finite bound does, so the test's meaning doesn't change. This assumes `LoopCase` gains a `work_limit` field and the runner reads it instead of the constant, which I still need to wire up. I should check that nested variants reuse the base name so they match. A test should confirm that a heavy case still ends with the limit-reached outcome at the lower bound.